The load/save benchmark no longer tells us what we need to know. Its memory figure is the process-wide peak RSS from getrusage, so it includes the generated file and everything allocated before the load, and it never says what the loaded table keeps once the load settles. The raw read of the file runs only once, at the end, with a warm cache, so there is no fair baseline to compare the load against. It also only exercises UTF-8. I want a benchmark that does four things. It reports the load's own peak and settled memory against the file size. It gives a fair plain-read baseline and expresses the load as a multiple of it. It can generate and save a CP932 file. It can optionally keep the generated file for inspection.

Today the benchmark writes a UTF-8 CSV, records a peak-RSS figure before loading, and loads it through ReadTextFile and FillTable. It then computes widths and shades and saves with WriteTable in UTF-8. Only after all that does it read the file's bytes into memory as a "raw read". Memory comes from getrusage's ru_maxrss, a high-water mark for the whole process. The "load" figure is therefore that mark at the moment the load ends, with no subtraction of what was already resident. The fixed point of the comparison is a single cold or warm read, whichever it happens to be.

The memory numbers are the part I care most about, because FillTable is now taking a consumed-text callback. TextFile::letGo drops whole pages of a mapped file with madvise once a part of the text has been read. Since ru_maxrss can never go down, it cannot show the table settling below the peak. It also cannot isolate the load from earlier allocations. On Linux, /proc/self/status gives VmRSS (current) and VmHWM (peak), and writing "5" to /proc/self/clear_refs resets the peak. So I read VmRSS just before the load and reset the peak. After the load I report VmHWM minus that baseline as the load's peak and VmRSS minus it as the settled table. Both are also shown as multiples of the file size. getrusage and sys/resource.h go away. This ties the benchmark to Linux, which the mapping code already assumes.

For the benchmark to see the pages being let go, its FillTable call has to pass the new arguments. The empty layout and LoadLimits::ofMachine() come before the callback, which forwards each consumed part to text->letGo. The text lives inside a block, so the lambda capturing it by reference stays valid for the whole fill. The main window already does the same when a source file is given.

For the baseline I read the plain file once before the load and once after it, then average the two. The first read may hit a cold page cache and the second runs after the load, so the average treats both conditions alike. The old placement at the end existed only to keep the copy out of the peak. That concern disappears now that the peak is reset just before the load, and the first copy is freed when plainRead returns anyway. I print both times, the mean rate, and the ratio of the load time to the plain-read time. The exit status now depends on the second read returning something, so plainRead returns zero on failure.

A third argument "cp932" selects TextEncoding::ShiftJis. Any other value, or none, keeps UTF-8. The generator builds lines as UTF-8 as before, collects roughly a megabyte of them, and runs each batch through AppendEncoded in the chosen encoding. The final row is flushed too, so nothing is lost when the total is under a megabyte. This relies on the generated fields being representable in CP932, which probably holds for the text makeField produces, but I should check it. The save uses the same encoding, so the round trip is symmetric. The header line names the encoding.

Last, a KEEP environment variable skips removing the generated file, so it can be reused or examined. The saved copy is still removed. When checking the result, I want the settled figure to come out below the peak on a mapped load. I also want the row and column counts to match the requested rows and fields in both encodings, and the save to report ok.